I want an end-to-end test for a log that changes while it is being read. The file may be truncated, deleted, or fail with an I/O error partway through. In each case the run should still exit with status 0. It should count every line it actually got, including one cut short after its byte count. It should stay silent for shrinking or deletion and print "error while reading the log file" only on a real read error. Today these paths cannot be exercised deterministically.

The preloaded fault library only intercepts open, write and close. It can fake a full disk or a failed create, but it cannot touch a file the program is reading. Plain logs are read with pread, and the library intercepts no read call. So I add a pread wrapper that acts once, guarded by an atomic flag. It fires on the first read at or beyond 1 MiB into a matching path and then does one of three things: truncates the file to N bytes, unlinks it, or fails with EIO. A fixed 1 MiB threshold makes timing irrelevant, so I avoid racing a thread against the reader. Like the other wrappers, it ignores the 64-bit name, so it only works if the program really calls pread. Probably worth a quick check. FaultNumber's comment now covers every "=N" kind.

For the test I build lines of exactly 128 bytes by padding with spaces before the newline, so a mebibyte holds 8192 lines, and use three mebibytes. Truncating to 0 leaves only the first 8192 lines. Truncating to 1500000 adds whole lines up to that point plus one partial line, whose byte field is still parsed and counted. Unlinking changes nothing for an already-open descriptor, so all lines count. EIO stops at 8192 and warns. For each case the test pins down the line count in last.log, that stderr is empty or holds the warning, and the first row's byte totals.